The joining bench reports two timings today, from a client's start to the phone connected and from a sign-in after a sign-out to the phone connected. It misses the case where a user signs out and straight back in while the plug-in is still being restarted, and it signs out the moment the phone connects, which is a far shorter session than any person has. The host is now meant to tell a user's short session apart from a run that ends by itself. So the bench should keep sessions at a realistic minimum length and also report median and longest for a sign-in made right after a sign-out.

Each round of the bench's loop starts the client's add-in controller, waits until the plug-in log's count of "connectionStateChange, Connected" goes up by one, and records `fromStart`. It then calls `Uninitialize` at once and waits for one more "connectionStateChange, Connecting". It calls `Initialize` again and waits for the Connected count to reach two above where the round began, which gives `fromSignIn`. So the session lasts only as long as it takes to connect and sign out. The host side is changing how it judges a run: `QuickRun` drops from 10 s to 2 s, and a run shorter than that is taken to have ended by itself and is retried after a doubling pause. A bench that signs out within that window measures the back-off path, not a user's sign-out. I want a `SessionMs` of 3000, slept with `QTest::qSleep` after each connect. It sits above the new 2 s threshold and is a plausible shortest human session.

The missing scenario is a sign-in at once after a sign-out. The run that served the ended session stops, the host starts a fresh one in a fresh process, and the client comes back while that happens. Today's loop always waits for the plug-in to settle in Connecting before signing in again, so this race is never timed. I will split each round into two sign-out legs. The first signs out and immediately calls `Initialize` again, timing into a new `fromQuickSignIn`. The second keeps today's meaning: sign out, wait until the phone waits, then sign in and time into `fromSignIn`.

Counting state-change lines across the whole log stops working once a restart and a sign-in overlap. The new run may or may not log Connecting before it connects, so fixed offsets like `connectedBefore + 2` become fragile. I will count "Entering connector main loop" to notice that a new run has begun. I will add a `lastRun` helper that returns the log text from the last occurrence of that line onward. The quick leg then waits for the run count to rise by one and for the last run to contain "Connected". The waiting leg waits for a new run whose text contains "Connecting" before signing in, then for "connectionStateChange, Connected" within that run.

I see some edge cases. `lastRun` relies on `lastIndexOf`; if the marker were somehow absent, `mid(-1)` gives the whole text, but the run-count check comes first or has already passed in each wait, so that should not bite. The "Connected" match is case-sensitive, so "Disconnected" does not trip it, though it is a loose substring and may deserve the full state-change text later. `runsBefore` is read before `Uninitialize`, so the restart cannot slip past uncounted. For the quick leg the clock restarts just before `Initialize`, so it measures from the sign-in as its name says. The rest of the round, the host's "Waiting for the client" step, stays as it is.

Beyond the loop, I need the third `Spread` from `spread(fromQuickSignIn)` and a new field in the printed line, `signin_right_after_signout_to_connected_ms`, with median and longest. The header comment should describe the three timings and the 3 s sessions. Each round now lasts at least two sessions longer, which is acceptable at the default of five rounds.

The bench itself is the check. Every `await` must succeed, and a failure returns 1. That pins down that a quick re-sign-in after a 3 s session connects. It also pins down that a sign-out still leaves a fresh run waiting in Connecting. The quick-sign-in figures should come out comparable to the other sign-in figures rather than showing a pause of a second or more.